Before any probe has answered, the history grid's column headers should already be in the window's language, and they should follow a language switch. Users who pick German, Italian or English should not see headers in another language on an empty grid.

I suspect the history grid's headers are only labelled once a probe's records arrive, or are not relabelled when the language changes. I still need to look at how the grid's model gets its header texts. The fix should tie header labelling to the window's current language, not to the arrival of data. Applying a language should then refresh the headers even while the grid holds no records. Other window texts in these tests already follow a language switch.

The test goes alongside the other MainWindow tests. It starts the program, which opens with LanguageIndex 0, and finds the QTableView named Grid1. It checks a sample of horizontal headers against LocalText: column 0 is text 33, column 1 is text 34, column 11 is text 32, and column 8 is text 5 followed by "(°C)". The unit suffix is an edge case worth pinning down. The test then switches through languages 2, 3 and 1 with ApplyLanguage and repeats the checks after each switch.